Reading a payment file a second time is meant to catch a file that changed since it was checked, but today only the control figures are compared. If someone edits a text, such as a payee's name in a DTAUS file, and every count and sum stays the same, the second reading passes as if nothing happened. SEPA files have the same gap. A changed file should be reported as changed whenever its bytes differ. Writing the identical bytes back should still count as unchanged. The extra check must not noticeably slow down reading large files.

Today the byte checksum exists only for LineBlocks. In Next it mixes each handed-out block into fChecksum with BlockSum, which is a single FNV-style chain over 8-byte words followed by a byte-wise tail. The DTAUS and SEPA readers do not go through LineBlocks. They take a std::istream from fInput.Read, so CheckedDtaus::ReadAgain and CheckedSepa::ReadAgain can compare only what the parsers count. A name changed to another of the same length leaves every figure alone, so the file passes. I need a checksum of exactly the bytes those readers consume, and it has to come out of the same reading rather than a second pass over the file.

The natural place is a streambuf over OpenInput that sums what it hands out. The difficulty is that a parser asks for bytes in whatever sizes it likes, single get() calls mixed with large read() calls. If I summed each request as it came, the sum would depend on the request pattern, and two readings could differ for the same bytes. So the sum has to be over fixed kBlockSize blocks of the file. underflow reads one block into fBuffer and sums it. xsgetn first drains what is left in the get area, then reads whole blocks straight into the caller's memory and sums them one kBlockSize slice at a time, and finishes the remainder through underflow. This holds together because the get area is only ever refilled by underflow, in whole blocks. When it is empty, the position is therefore on a block boundary, and the direct read starts where the next block would have. That relies on OpenInput::Read filling the request except at end of file, which I still want to confirm. If it returns short, xsgetn stops there.

I pull the mixing step out into WithBlock so that LineBlocks and the new buffer mix blocks identically, and WithBlock still skips empty blocks. While here I also make BlockSum cheaper. A single chain waits on each multiplication before the next step can start, so I run four independent lanes over 32-byte strides. I then fold the lanes into one sum with the same multiply step and finish the 8-byte words and the tail bytes as before. Each step remains a bijection of its lane, so a single changed byte still changes the result. The values differ from the old ones, which is harmless as long as sums are only compared within one process. I should check that none are stored anywhere.

Faults while reading need care. If ReadSummed throws inside underflow, I clear the get area and rethrow, so the istream marks itself bad instead of handing out stale bytes. A file that cannot be opened raises from the constructor, as ReadInput does.

Elsewhere, the Read template in CheckedDtaus and CheckedSepa now returns the checksum from fInput.Read. Check stores it in fChecksum, and ReadAgain rejects on a mismatch as well as on changed figures. The SEPA comment that claimed such changes go unseen needs correcting. The header gains the class and the include of streambuf.

The test should read one file with random content, longer than three blocks, using many request patterns: single characters, single characters alternating with full blocks, sizes just under and over a block, and more than one block at once. Every pattern must yield the same bytes and the same checksum as one big read. Flipping a byte near the start, inside the second block, and in the last byte must each change the checksum. For DTAUS, renaming MAX MUSTERMANN to MAX MUSTERFRAU must make ReadAgain fail, and writing the original bytes back must make it succeed again.